When a book is named after its folder, some of its page links aren't covered by the fuzz/test seed inputs. This includes links that climb one level out of the book, such as ../img/bg.png or an _outside/ prefix. It also includes links that repeat the absolute file:// path a file once had. The seed corpus should exercise these cases so link resolution gets tested on them.

This main writes seed files into outDir, grouped by kind. The links group already holds windows-style paths, scheme-qualified paths (/b/a.htm, file:///b/sub/c.htm) and escaped paths with query and fragment. No seed yet stands for a book named from its folder. For such a book a page may reach one directory outside the book root, either through a relative "../" or a sibling like _outside/css/site.css. A page may also carry the full original file path, e.g. file:///home/ann/book/sub/c.htm, pointing back into the book itself. Those inputs probably take different branches in the link resolver, for stripping a leading book-folder prefix and for leaving the root, and nothing seeds them today.

I'm adding two more seeds, links/outside and links/fullpath, in the same Write style and newline-separated format as the others. I'm not folding them into the existing files because each file should isolate one behaviour. The fullpath seed pairs a relative sub/c.htm with its absolute equivalent, so a test can check that both resolve to the same page. The outside seed should show whether an escape above the root is kept or rejected, and a test should pin that outcome down. Whatever reads these seeds may need a matching expectation, which still needs a look.